The airfoil fits currently turn any division by zero into a zero ratio and any non-finite power into 0. That keeps tables finite, but it also quietly builds tables from polars that make no sense, such as one with no lift slope or a negative shape exponent. The only case that really needs rescuing is an ordinary old file whose stall angle sits exactly on the edge of the linear range (almax 10 or almin -20). There the fit is 0/0 at one angle and should give the stall value. Any other nonsensical fit should still be stopped by the table check. The tests should pin down both behaviours.

Today `ratio` returns 0 whenever the denominator is zero, and `fpow` replaces any non-finite power with 0. `AIRFOIL_fit_drag` treats a zero lift slope as placing `a0` at 0 degrees, and it skips the laminar bucket when `clM` is 0. The test `DegenerateFitsGiveFiniteTables` relies on all of that. It feeds a 613 file with a lift slope of 0, a shape exponent of -1 and a bucket that cannot be placed, and expects every entry to be finite with no alerts. In effect the test endorses hiding a broken polar behind zeros.

The only degenerate case that ordinary aircraft actually hit is a fitted range whose two ends meet. A stall angle equal to the edge of the linear range makes the ratio 0/0 at exactly one angle. Without a guard, the resulting not-a-number ends the program at the table check while a normal aircraft loads. So I am narrowing `ratio` to return 0 only when both the numerator and the denominator are zero, which gives the curve's end value there. `fpow` becomes a plain `powf`, and the drag fit drops its special handling of `clM == 0`. A polar that the fits cannot represent then produces out-of-range values, and the existing table check stops the program, which is what it is for. I prefer this to keeping the broad guards, because with them a nonsense file would fly with invented drag and nobody would know.

The degenerate test has to change to match. Its file keeps the stalls on the edges of their ranges: almin of -20, and almax of 10, the linear range's edge. But it now gets a real lift slope of 0.1 and positive exponents (2 and 1.5) in place of the zero slope and the -1. The finiteness loop and the check of cm at index 160, where equal end angles give the mean of both points, still hold.

I also want to pin down the limit value itself. At 10 degrees, grid index 460, the lift should be the stall lift, 1.5. That confirms the 0/0 does not become some arbitrary value.

The test also needs a counterpart showing that the broad guard is gone. A second file with a zero lift slope goes through `expect_fatal`. Its almin of -14 and almax of 15 keep its ranges away from the 0/0 edges, so the drag is the only thing that can fail. Without a slope, `a0` is infinite and the drag ratio probably comes out as inf/inf. The table check should then refuse the file and stop the program.

Separately, `Version613GetsFittedAndFarRows` samples drag at 55 and 120 degrees but nothing just past 90. I am adding a sample at 95 degrees to cover that side. At that angle the reversed-flow factor of 4 on cd20 already applies, and the blend uses 85 degrees and a weight of 65/70, squared for the base. The expected value is base95 + (1.28·sin 85° − base95)·65/70, with a tolerance of 1e-5 like its neighbours. This guards the far-row blending against any slip from loosening the guards. I still need to check that no other fitted path relied on the old zero-denominator behaviour.